When a headless run's JavaScript side fails, for example because no bundle can be loaded for the module, the application loop keeps idling while work is pending and then exits with status 0. Scripted and CI runs cannot tell that the script failed. A headless run should stop promptly and exit with a nonzero status.

Right now `ApplicationLoop::checkIdle` terminates only when `queue_.hasPendingWork()` is false. Otherwise it re-arms itself with `asyncAfter(kIdleCheckSeconds, ...)`. `status()` is an inline `return 0`. A missing bundle is only logged to stdout in `RootViewFactory::makeRootView`, so nothing downstream learns of it. I want a shared failure record (`ScriptFailures::shared()`) that the factory reports to when there is no bundle, alongside an stderr message. The loop then reads that record. I'm checking it in `checkIdle` rather than terminating from the failure site. That keeps shutdown on the loop's own path, so `terminate()` still runs once and the delegate is still told. The cost is up to one idle interval of delay.

I move `status()` out of line. It returns `kScriptFailureStatus` only when `options_.headless` is set and the count is above zero, so interactive runs still report 0. Note that `checkIdle` ends the loop on a failure even when not headless. Tests should cover three cases: a headless run with a reported failure ends at its next idle check and returns the failure status; a non-headless run with a failure returns 0; and a clean run still returns 0.